Preparing a card recording that needs silence added, or that has two-stream text, copies everything after the header list into a movi work file before the rebuild writes the target from that copy. When the recording is already a file on disk, this writes every byte twice and needs a second file's worth of free space. The same happens when an in-place repair finds that the chunks must move. For recordings of several gigabytes this is slow and can fail for lack of space. I want the rebuild to read the chunk data where it already is whenever possible, and the output to stay the same.

Today `PrepareCardRecording` always makes a movi work file. In the in-place case it creates the target itself, copies the header bytes into both the header work file and the target, and then streams the rest of the reader into the target. Otherwise it streams the rest into `moviPath`. In both cases it first tries `CopyRestTo`, then falls back to `Read`. `RebuildRecording` then treats the movi file as starting at offset 0. When an in-place repair reports `NotInPlace`, `SplitOffMovi` copies the target's bytes from `headerBytes` onward into a fresh `moviPath`, with a pread/write fallback, and then deletes the target. So every byte of chunk data crosses the disk one extra time.

The copies exist only because the rebuild assumes its movi input starts at byte 0. If the rebuild takes an offset instead, both copies go away. For a reader backed by a file, the recording itself can serve as the movi source, starting at `headerBytes`. For the `NotInPlace` case, the target already holds the movi bytes at `headerBytes`, so renaming it to `moviPath` is enough. A rename does not copy data, and it replaces `SplitOffMovi` entirely. I considered making the copy faster instead, for example by leaning harder on `copy_file_range`. I rejected that because it still costs the disk space, and on file systems without kernel copies it still costs the bytes written. The reader interface gets a `DiskPath()` that defaults to empty, so stream readers keep the old work-file path unchanged.

In the new flow, `disk` is set only when the job is not in place, since the in-place path already writes the target directly and has nothing to gain. When `disk` is set, the movi `OutputFile` is never created and the copy loop is skipped. The offset passed on is 0 only when a real work file was written out of place. It is `headerBytes` both when reading the recording on disk and after renaming the in-place target. On the other side, `RebuildJob` needs the movi path and `moviFrom`. The rebuilder should open that path and copy runs of unchanged chunks with `WriteFileRange` (`copy_file_range` with a pread fallback), at `moviFrom + offset`.

There are edge cases to handle. `removeAll` removes `headerPath`, `moviPath` and `target`, and it must never touch the recording on disk. Because `disk` is not in that list, it is left alone. I still need to check that closing an `OutputFile` that was never created returns true; otherwise `written` would come out false for every disk-backed job. If the rename fails, I clean up and report `kTextCannotRepair` as before. Cancellation no longer gets a check during a copy into the work file when reading from disk. The rebuild's own per-chunk cancel check has to cover it.

The mapped movi file in the rebuild must honour the same offset. I need to confirm that the chunk walk it does over the header list and chunk bounds maps the source from `moviFrom`. Otherwise the chunk positions used in `CopyChunk` and the file offsets given to `WriteFileRange` will disagree.

Tests should check that a recording needing silence, read through the file reader, produces a target byte-identical to the same recording read through a non-disk reader. They should also check that no movi work file appears in that case and that the source recording is unchanged afterwards, including after a cancel or a failure. A cut-off recording whose repair returns `NotInPlace` should still rebuild correctly through the renamed file, and should leave no work files behind. Two-stream text and odd-sized chunks without a zero pad byte should also be covered, since those take the renumbering path rather than the kernel-copied runs.